Blits and sprites drawn at different x positions in the same rows are treated as clashing. Two spans share the same rows of the target but start at different columns, so the frame list runs them one after another instead of letting strips share the work. A source read at another column is treated the same way. Span accesses should be judged by which rows they reach, not by where in the row they start, so that such commands can join. The debug text should also show where in the row an access begins.

`span_command` and `span_reads` now fold `dst_x * 4` (or `src_x * 4`) into the `origin` they pass to `frame_access`. The rule in the header compares origins and strides to tell whether two overlapping accesses reach their bytes at different frame rows. A column offset therefore looks like a different row origin. The [low, high) ranges of two spans on the same rows overlap, because each runs from its first row to its last. So sprites side by side in the same rows, or a read from another column of a layer, come out as clashes. That is wrong: a row's bytes never reach the next row, so a strip still sees only its own rows.

I plan to keep `origin` as where the buffer's row for frame row 0 starts and carry the column as its own field in `FrameAccess`. `frame_access` takes it and adds it into `low` and `high`, and `row_of` adds it when computing a row pointer. The comparison itself can keep looking only at origin and stride, and the header comment should say that columns do not matter. The alternative, working columns back out of a folded origin, cannot be done, because origin alone does not say how much of it is column. This only holds while column plus `last_row_bytes` stays within a row, which span widths should respect. Every other caller (word runs, converts, draw lists) passes column 0, as do the tests except `columns_of`. `frame_command_text` prints the column next to the row start.

Tests should pin down that sprites at other columns of the same rows JOIN, and that the same rows read from another column JOIN. The existing cases should keep their verdicts, including a blit onto itself with rows shifted running ALONE.